The test suite names are inconsistent. Some are lowercase snake_case, such as rocket_protocol, tables_swap, effects, save and link_test. Test names already use CamelCase. The suites should follow GoogleTest's usual CamelCase convention, like RocketProtocol. This makes filters, listings and reports read uniformly, and it stops a vague name like "save" from being ambiguous.

In this file the three protocol tests sit under the suite name rocket_protocol, while their test names (SameMessagesWholeOrByteByByte, ClientMessagesAreBigEndian, RefusedStreamsStopAtTheFirstBadByte) are already CamelCase. I'm renaming the suite to RocketProtocol so it matches them. The test bodies stay as they are. The rocket_decoder, rocket_command and rocket_encode_* names are code under test, not test names, so they stay snake_case.

The same rename runs across the other test files. The fixtures tables_swap and effects become TablesSwap and Effects. The too-generic save and link_test get a Rocket prefix and become RocketSave and RocketLink, so every rocket-related suite reads alike. For a fixture, the struct name is the suite name, so each TEST_F has to change along with its struct. If one is missed, it won't compile. I still need to check any CI scripts or docs that filter tests by the old names, such as --gtest_filter=rocket_protocol.*, and update them. There is no behaviour to pin down. The check is that the build succeeds and the suite lists the same tests under the new names.